When the game hands over a single prompt in pieces, macros answer it twice. Examples are "Do you want instructions (Y/N) [N]" followed later by "?", and "Command ... (?=Help)?" followed by " :". A prompt that spans one screen line should be answered only once.

Separately, the sector number shown in the command prompt should be recorded as a known sector of the universe.

Right now MacroWait::Next classifies the current screen line every time something is handed over. The pattern table now recognises both the partial and the full forms of several prompts: the instructions prompt without and with its "?", the command prompt with and without a trailing " :", the swipe prompts, and the thieves' choice. That means the same screen line can come back as a prompt two times, and a macro waiting on that prompt would send its answer twice. To fix this, I record promptLine and promptKind in MacroWait. If a prompt arrives with the same screen number and the same kind as the previous one, I clear game so it reads as nothing. A prompt that is erased and drawn again lands on a new screen line, so it still counts again, which matches the enum comment.

The check uses both line and kind, not line alone, so a different prompt on the same line still gets through. Because CommandPrompt now carries the sector number, I also call t.sectors.NoteSector. This needs the sector_state header. Tests should confirm that a split prompt yields exactly one prompt and that a redrawn prompt on a new line yields another.